Call pricing only knows the tariff table, the charge rules and holidays, so there is no way to express tariffs that change by weekday and time, such as "Mon-Fri 08:00-17:59 4.20 a minute" or a holiday rate charged per 90 seconds after the first hour. These rules need to be written to the rules file, read back from it, and actually used when pricing. A call should then be charged unit by unit under whatever rule is in force at each unit's start. Where no rule applies, the table should still set the price. A running call's cost also needs to follow the same units.

Today CallPricer prices a call from the table and the rules. It walks the day in stretches between the minutes where a band begins, and each unit is priced at the fee at its end or at its own start. Then the fee per call and the least charge are applied, and the sum is rounded to the penny once. feeAt(day, secondOfDay) gives the fee in force at a moment from the lookup's rules and the holidays. The rules file only accepts holidays after the setting lines, and any other non-blank line is reported as damage. To support rules by time, the pricer has to carry a TimeRuleBook next to the FeeTimeline. The rules file loader has to accept a line as a time rule when it does not read as a holiday, and write time rules back after the holidays.

A rule can depend on how far into the call we are, as in "after 60 min". So a fee lookup needs a third input, the seconds into the call. I am adding it to feeAt with a default of 0 so that existing callers keep working, and adding ruleFeeAt, which returns an optional so that "no rule here" is distinct from a fee of zero. Stretching the band walk to cover this will not work, because units can have their own lengths, such as 90 seconds, that don't line up with minute bands. Instead I am adding a separate path, timeChargeByRules. It walks the units one by one through a private walkUnits template and prices each at its own start, falling back to the table where no rule holds. Putting the walk in one place lets nextUnitStep reuse it. That function reports when the running cost begins charging the next unit and how long that unit lasts, and it returns nothing when there are no rules by time. I also need leastSeconds for the minimum charge under this path.

Tests should pin down a call that crosses from a ruled window into an unruled one, and a rule that only starts after a time into the call. They should also check nextUnitStep on 90-second units and that it gives nullopt without rules. The rules file round-trip with time rules is covered. A malformed time such as 25:00 must be rejected at its line number.